Overlays written with `&` need coverage for a third voice that opens with rests while the first two voices hold breves. The third voice's first note should sound at the time abc2midi gives it, once those rests end. Without a test, that timing can break unnoticed.

The overlay cases in this suite feed a bar of `&`-joined voices through the reader and compare the notes against abc2midi's timings. At L:1/8 an eighth is 240 ticks, so C16 and D16 are breves of 3840 ticks each. No case yet has a third voice whose rests (z8z8, 3840 ticks together) end exactly where the other voices' second breves start. The third voice's note then has to join that second column. This probably depends on how rests before a voice's first note are laid against the columns of the earlier voices, which is also what the new read-back cases in the other file exercise from the writing side.

The pin is the bar "C16C16 & D16-D16 & z8z8f8". The expected result is C4 and D4 at 0 for 3840, again at 3840 for 3840 (the tied D stays two notes, as abc2midi has it), and F5 at 3840 for 1920. If the reader gets this wrong, the fix still has to be found in the overlay code; the test fixes the expected outcome.